When opening a file with its associated program fails, the error box always says no program is associated with that file type, even when the file is simply missing. Users then chase the wrong problem. The box should state the reason that actually applies.

OpenWithAssociated builds its error box from one fixed text, "Ingen program associeret med filer af denne type %1". The launcher result is already at hand and can say more than that. One value is Launcher::NoAssociation, and the other failure results probably include a file that is not found. Collapsing all of them into the association message misleads the user. I keep the old message for NoAssociation, so that case reads exactly as before. For any other failure I show the path in native separators, then a blank line, then ReasonText(result). This reuses the existing per-result wording, for example "The specified file was not found (please, check write permissions).", rather than adding new strings here. The title and the "&Ja" button stay the same.

The test dialogs now fail on any box nobody announced. So tests must call expectBoxes wherever a box is legitimately shown. That covers the photolink test, the missing-www "NB!" test and the unlisted-items test. The photolink test should pin down that clicking a link to a missing non-picture file shows exactly one box, and that its text contains the file-not-found reason.